The statement budget undercounts work that reaches linked entities. When the 操作实体 family changes an entity, the cost of handing that change down to every entity linked below it is charged. Other calls that push an entity's change to the canvas are not charged this way: an image loaded, coloured or given a new frame through 操作图片, and a plane written on with 文字 or pasted into with 贴图 or 操作平面's 贴图. A script can call these in a loop on the head of a long linked chain and do far more work than its budget allows. Every such push should be charged the same way, so the run times out as it should.

Today OperateEntity charges a push after e->ApplyTransform(). The charge is one statement for each entity linked below, plus (below + 1) times LongestDrawingOrder(m) divided by kLinkStepsPerStatement. That second part covers the walks that put each reached entity back into its layer's drawing order. The same push probably happens in other places. Paste in the plane code charges only the plane and pixel work. The plane's 文字 sub-command charges text.size() for the characters. OperateImage charges nothing for the link walk. So a chain of 999 entities under one head costs those calls almost nothing against the budget, even though each call reaches all 999.

I want the formula in one place, not copied four times. I'll pull it into a ChargePush(ScriptManager&, uint64_t below) that OperateEntity keeps using with the `below` it already has. An overload taking a BuiltinCall and an Entity works out LinkedBelow(e) for callers that don't have it. Paste calls it once at the end. That covers both 贴图(r, ...) and the plane's 贴图 sub-command, assuming PlanePaste goes through Paste, which I should confirm. 文字 calls it after its character charge. OperateImage calls it after dispatch for every sub-command except 播放, since 播放 doesn't push to the canvas. The comment at that spot should say so. I still need to check whether the image sub-commands that return early on failure push anything; if they do, they aren't charged by this.

The test should build a chain of 999 images under a head, which is either a picture or a 2×2 plane. It then loops one of these calls with a timestamp after each. For every row it should require that at least 999 statements ran per logged call, and that the run ends with the timeout message. Each row gets a fresh runner so one row's budget doesn't affect the next.